Every buy-reader screen rebuilds the same setup by hand: a root widget with a background colour, a vertical column, and a table view wired to its data source and delegate. This duplication leads to small drift between screens. The screens should share one way of building this, with each screen's look kept as it is today.

In BuyReaderPaymentsController::loadView I currently create a QWidget and style it "background: white;". I add a QVBoxLayout without touching its margins. Then I build a TableView named "tableView" with this as both data source and delegate, and add it with stretch 1. Sibling screens repeat this with small differences. Some use #f2f2f2 and zero margins, and the amount screen has no background and adds its table without stretch. The payment screen has no delegate.

I'll move to the shared ShopLook::screenLayout and ShopLook::addTable helpers. I'll pass "white" with flush set to false, so the margins stay at their defaults as now. Destructuring the layout into root and column keeps the continue-button code unchanged. addTable also sets the object name and stretch 1, which matches this screen. A test should confirm the white background, the default margins, a "tableView" child wired to this controller, and the continue button still going to the next step.